Playback always runs at real time. For long recordings people want to listen and watch faster or slower, from half speed to double speed, without the sound changing pitch and without the picture drifting from the sound. The speed should be changeable while playing, with no jump or burst at the change. Pause, seek and the end of a recording must behave as they do at real time. The chosen speed should stay for the next thing played, including a newly opened recording, and it should be shown as text like "×1.25".

Today the engine dispatches each record when the clock reaches its offset from the play origin, one tick per millisecond of play time. Sound packets go straight to the sink, and pictures wait the audio latency so they line up with the sound path. Nothing scales play time against the clock, so a speed setting needs support in the engine, the mixer protocol and the user interface. This file is the engine's test suite, so my part here is to pin down the engine's side before or alongside writing it.

The timing rule I want is simple: a record at offset t is due at the first tick by which t·100/speed has elapsed, so (t·100 + speed − 1)/speed. The speed is in hundredths and held to 50..200, so asking for 30 gives 50 and 500 gives 200. I check this over a small timeline at several speeds against the observed dispatch ticks, and also that the playback still ends stopped. For sound, the mixer has to time-stretch whatever arrives so its queues stay at real-time length. That means the engine must tell it the speed. The protocol note says the command goes before every data packet while the speed is not 100 and once when it returns to 100. So at real time the sink should see only the sound packets, and otherwise a 0xE1 command before each one carrying the speed.

To check the command contents, the fake sink needs to decode command packets. It takes the code from byte 11 and the little-endian value from bytes 12 to 15, and records them in order next to the existing tag and channel log. For the mid-play test I need to know which play time each dispatch belonged to. So the fake view's Dispatch also records Engine->CurTime() when it is playing.

A change while playing is the subtle case. The obvious approach, rescaling from the original origin, would jump play time forward or backward. Instead the engine has to carry on from the play time already reached. I play at 1x to 1000 ms, then 2x for 500 ticks, then back to 1x. Each record's tick must then follow piecewise from its play time, and the record due at the moment of a change keeps its tick. The last record at 3960 must still go out. The command log should end with 200 then 100, and the final sent packet must be sound, not a trailing command.

Pictures wait the audio latency, but that is latency of real sound, which holds latency·speed/100 of play time. With 200 ms latency at 1.5x the target delay becomes 300. It should move toward that target at a tenth of the elapsed time, so it is reached after about 1000 ticks, and I check after 1200. Picture spacing must then stay between 52 and 90 ticks, with no burst and no jump.

Finally I cover pause, seek and the end at 2x. Nothing goes out while paused. On resume the waiting record goes out at once and the next one 20 ticks later. A seek plays on from the new spot immediately at double speed. The remaining 320 ms takes 160 ticks, then playback stops at the start with the view cleared. The speed survives both the stop and opening another recording. I also add a small check that the speed text uses one decimal unless two are needed.